The HTTP actor test file has drifted from the project's formatting style. Empty class bodies are spread over two lines, the host-case instantiation is wrapped unevenly under a deep hanging indent, and the long folded-header request in the bad-request cases is broken in the middle of its string concatenation. The project's formatter would lay all of this out differently, so any formatting check reports changes and later edits bring in unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, its expected result and its order left unchanged.

The file defines two parameterised fixtures, CHttpActorHostTest and CHttpActorBadRequestTest. Each has an empty body whose opening and closing braces sit on separate lines. The Hosts instantiation puts its HostCase values in a column under the opening parenthesis of ::testing::Values. That leaves some lines with two cases and others with one, in no regular pattern. In the bad-request list, the LongFoldedHeader entry breaks its concatenated request string after one std::string piece and indents the rest far to the right, while the neighbouring entries are laid out differently. All of this looks hand-wrapped or written under other formatter settings. It does not match what the current configuration produces.

The wanted result is the formatter's own output, so I will run the formatter over the whole file and accept its result rather than rewrap lines by hand. Hand edits tend to drift again on the next run. Running the tool keeps the file stable, and it is probably what the check compares against. With the current settings, empty fixture bodies collapse to a single {}. The Hosts instantiation breaks right after its opening parenthesis, with Hosts and the fixture name on one line, and ::testing::Values packs its cases onto as few lines as fit. For LongFoldedHeader the tool puts the name on its own line and the whole request expression on the next, so the concatenation is no longer split.

The risk is a silent change to test data, so I check that the result changes only whitespace. Every HostCase must keep its header text and its true or false flag, and the sixteen cases must stay in the same order. That includes the tricky ones such as "Host: 127.0.0.1:80x", "Origin: null" and the https origin. The \r\n escapes inside the literals must stay exactly as they are. The LongFoldedHeader request must still be built from the same pieces: the request line, 8000 'a' characters, a folded continuation of 500 'b' characters, and the terminating blank line. Its expected "431 Request Header Fields Too Large" text must also stay the same. The lambda that names each BadRequest case from info.param.name stays as it is, so the generated test names do not change.

Other test and source files probably have the same drift, and a pass over the project would touch them too. A one-file cleanup would leave the check failing elsewhere. Any behavioural edits made in other files at the same time need their own review. Nothing in this file depends on them, because it only reflows existing expressions.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and instantiates the same host cases and the same named bad-request cases with the same expectations, and that they pass as before. Running the formatter again over the file should then report no differences. That confirms the layout is the tool's stable output and will not be reflowed again by the next contributor who touches the file.